When someone names a folder or device instead of an export, and no file of that name plus ".csv" sits beside it, the tool complains about a ".csv" file they never typed. It should keep the name as given, so the error names what they wrote and says plainly that it is a folder or device, not a file.

Today `exportPathFor` returns the name unchanged when it is a regular file or already ends in ".csv". In every other case it appends ".csv". A folder is deliberately not allowed to hide an export, which is right when "dives/" and "dives.csv" both exist. But when only the folder exists, the name turns into a path that does not exist, and the user is told about a file they never mentioned.

I'll call `fileKind` once on the given name. If it reports `kFileOther` and the ".csv" variant is not a regular file, I return the name as given. Otherwise I keep the current behaviour, so a real export beside a folder still wins. A name that already ends in ".csv" is returned before this check, whatever kind it is. A name that matches nothing still gets ".csv" appended.

The caller then has to notice that the path is not a file and report that, naming the shown export. That is the job of the new `isNoFile` check, which runs before the log probe. I'm also exposing the ".csv" suffix test so the log-probe logic can treat an empty file by its name. The header comment has to describe the folder case.

Tests should cover four cases:
- a folder with no ".csv" file beside it keeps its name;
- a folder with a ".csv" file beside it resolves to the ".csv" path;
- a missing name gets ".csv" appended;
- a regular file is returned unchanged.